The picture tool that renders one frame to a PNG, used to compare builds side by side, has no control over the window's multisampling. The program is about to choose the sample count on its own, with none on a software renderer and some on hardware. Once it does, pictures taken on different machines may differ only in edge antialiasing. Users need a way to ask for a given number of samples per pixel when they run the tool, so that pictures can be compared like for like. When they do not ask, the program's own choice should stand.

Today the tool accepts either three arguments (output path, seed, subdivisions) or six, with the last three being the planet's angles. It rejects every other count with a usage message. It then opens the window through openWindow, which uses whatever sample count was last set. The window header now replaces the fixed default with AUTOMATIC_SAMPLES: it asks for MULTISAMPLES on a hardware GL and for none on Mesa's llvmpipe. Two runs of the picture tool on different renderers could therefore differ in limb blending alone. I will add an optional seventh argument, SAMPLES, after the angles, and pass it to setWindowSamples before openWindow.

I am making it positional after the angles rather than adding a flag, because the tool already parses by argc and this keeps that simple. It does mean that asking for samples requires giving the angles, even if they are 0 0 0. The angle loop must now run for argc of 7 or more, not only exactly 7. The usage check must accept 8 as well, and both the header comment and the usage text need updating. When the argument is absent I leave the setting alone, so the automatic choice applies. A value of 0 asks for no multisampling, and a driver that refuses still gets a window without it. The value is read with atoi, so bad input becomes 0. A check worth making: run with 0 and with 4 and confirm the limb pixels differ, the same way the window test compares GL_SAMPLES.